History files keep each round's time as the host's local wall-clock time with no offset. Runs on one file under different time zones then disagree: rows stop following one another, charts span the wrong stretch, and people cannot tell which zone a time is in. Times should be stored in UTC, marked as such, and shown to people as local time with its offset. The end-to-end test helpers must expect this. A child started with a file-size limit should also keep its hard limit, so a test can lift the soft one again.

Today the test support formats a record's time with a small local helper, `iso`. It reads the `round_time` bytes into a plain `YYYY-MM-DDTHH:MM:SS` string with no zone. The tests compare stored rows against that string. `add_rows` builds made-up rows the same way, as seconds after `2026-12-07` through SQLite's `strftime`, with no `Z`. Both helpers assume the file holds the host's local time, and that assumption is what has to go. The history code moves to schema version 2, which keeps times as UTC with a trailing `Z`, and it converts older files when it opens them.

I don't want the helpers to re-derive the conversion. I'll include the history headers and build two helpers on the library's own functions: one for how the file stores a round (`utc_text(round_utc(r))`) and one for how the history command shows it (`local_text(round_utc(r))`). If the test repeated the offset arithmetic, it could agree with itself while the tool was wrong in the same way. Calling `round_utc` means the test follows whatever offset rule the recorder uses, since the recorder now also stores `utc_text(round_utc(r))`. The checks in the test are then about the file and the output, not about how the offset is computed.

For the made-up rows I'll change the `strftime` format to end in `Z` and move the base date to 2026-01-05. A date before any clock that runs the tests keeps the rows in the past, whatever the wall clock reads. I'll also keep the base as an epoch constant, 1767571200 for 2026-01-05T00:00:00Z. Zone tests can then work out the expected instants and their local renderings without parsing text. The comment above `MadeRow` has to describe the new base and say it is UTC.

The `Child` launcher currently sets both the soft and hard `RLIMIT_FSIZE` to `file_limit`. An unprivileged process cannot raise a hard limit once it has lowered it. A test that wants to simulate a full disk and then free space cannot lift the limit in the child. I'll read the current limits with `getrlimit` and change only `rlim_cur`, leaving the hard limit alone. The `SIGXFSZ` handling stays as it is.

The file-format test then expects `user_version` "2" and compares row times against the stored UTC form. A new zone test should run the tool under two different `TZ` values on one file. It should pin down that the stored seconds increase from run to run, that the shown times carry each zone's offset, and that `--since`/`--until` take `Z`, an explicit offset or local time. Because `round_utc` uses the offset in force now, a run across a DST change can land an hour off; I should keep that in mind when choosing zones and dates.